Opening an output file for direct writing follows a symbolic link that happens to sit at the target name. A link placed in the output folder under a report's name makes the program overwrite whatever the link points to, and a dangling link makes it create a file outside the folder. A direct write should refuse such a link, with an error that names the path. A replacing write should leave a regular file of the program's own where the link was.

The Direct-mode constructor of `OutputFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a link in the final path component. It truncates the file the link points at, or creates the missing target when the link dangles. Replace mode builds a temporary file beside the target through `createFileBeside` and then probably renames it over the target, which replaces the link itself rather than writing through it. I'll add `O_NOFOLLOW` to the Direct open. Checking with `lstat` before opening would leave a gap between the check and the open, while the flag makes the open refuse the link in one step. The refusal surfaces as an errno that should read as a symbolic-link problem. I also want the failure reported through `IoError::forCreating`, so the message names the path. `O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. The header comment on `OutputFile` should state both modes' behaviour.

The test needs two links: one pointing at an existing file and one dangling. For both, opening must throw an error whose message contains the full path and the words "symbolic link". The outside file must still read "theirs", and the dangling target must not exist afterwards. Then `writeFileAtomically` on the linked name should leave a regular file there, not a link, holding "ours", with the outside file still unchanged.